The undo/redo step buttons and the help "?" button each carry their own copy of the same hover handling: a pointing-hand cursor on enter, a normal cursor on exit, a hovered flag and a repaint. Keeping these copies in sync is error-prone. The small buttons should share one hover behaviour, with no visible change for users.

Right now UndoRedoButtons::StepButton and HelpButtonComponent both derive straight from juce::Component. Each overrides mouseEnter and mouseExit, keeps a private hovered bool, swaps between PointingHandCursor and NormalCursor, and repaints. The help button also draws its rounded box by hand, with a fill that depends on panelOpen and an outline whose alpha follows panelOpen and hovered. Since this is the same logic in two places, I'll have both classes derive from a common small-button base in ui/controls/SmallButton.h. That base owns the hover state and cursor changes and also offers the drawing helpers insetArea, drawBox and white. A base class suits this better than a free helper, because the enter and exit handlers themselves are what's duplicated.

In this file I drop StepButton's mouseEnter and mouseExit. In the header I drop their declarations and the hovered member, so that paint reads the inherited flag. The help button gets the same treatment, and its paint moves to the shared helpers. mouseDown and mouseUp keep their pressed handling. One thing still needs checking: does the base class keep its hovered flag readable by subclasses, and does it repaint on enter and exit? If not, paint won't update on hover. Tests should confirm that hover still toggles the flag and the cursor. The include of StateTestSupport.h in the editor test also goes away, which suggests the test setup no longer needs it.